When the host catches an exception other than running out of memory, commands still write their output: the render and preview commands write the PNG and the describe command prints its table, even though the result may be incomplete. Output should be written only when nothing went wrong inside the host. When something did, the command should report the failure once and produce no output.

Today Command::Fail only turns into the out-of-memory line when memory ran out. A caught error of any other kind is only reported late, in Finish, through its own ReportSafely call. That means the render, preview and describe paths reach their writing step and put out an image or text that may be broken. I want commands to be able to ask, just before writing, whether anything was caught since they began. When something was, the question reports it the same way Fail does and answers false. So Fail also has to handle CaughtOther, and both failure lines share one reported-once flag, renamed from outOfMemoryReported_ to failureReported_. That way Fail, the new check and Finish never print the caught-error line twice.

Finish should call the shared reporter rather than its own copy of the text. The callers need updating: they check before WritePng or before the description is written, and the render and preview commands stop right away when plug-ins fail to load instead of carrying a loaded flag along. Tests should pin down that when an error is caught, no output file is produced, exactly one "an error inside the host while" line appears, it names the step where the error was caught, and the exit code is 1.